Today a code-table record's key can apparently be changed by editing it. For example, `carrier edit MC "Code=MCX"` may try to move the carrier to a new code, while cases and allowed amounts still point at the old one. A saved record's key should never be renamed. The command line should refuse with "The Code of a stored record is not changed here." and exit with status 1, leaving the record under its old code.

The code window, and the command line's `carrier edit` built on it, probably treat the key field like any other field when editing a stored record. Other tables find a carrier, procedure code or provider by that key, so if it changes, cases and allowed amounts are left pointing at a code that no longer exists. Renumbering the references in cascade would be fragile and touch many tables. The simpler fix is to hold the key still once the record is saved. The refusal has to cover two paths: naming the key through `setFields` (matched without regard to case, since "code" is lowercase there), and a form writing the key into `record()` and then calling `save()`. Both should report the same message. Other fields of the same record must still save.

On the command line, the edit has to pass that error through as its output, with no prefix, and exit with status 1. A test should add MC and try `Code=MCX`. It should check the exit code and the exact message text. It should also check that `carrier show MCX` fails, proving nothing was written under the new key. The code-window tests cover the save path and the row counts for each key.